The X11 display's header does not say which thread may call each operation or which lock guards which state. The display interface now spells out both, along with one lock order, so the X11 backend's declarations fall out of step with it. The private helpers are also one long mixed list, even though their code is being spread over several files by concern (connections, screen, surfaces, hints, presenting, input). I want the header to state the thread and lock rules next to each operation and member, in line with the interface, and to group its private helpers by the file that holds them. Reviewers and later changes can then check locking against it.

Today X11Display's header documents what each operation does but almost never where it may run. A few lines already mention threads. isSurfaceWindow says "Any thread; takes no lock but its own", and hotKeysDown_ notes the service reader. Most others say nothing: lost(), hasWindowManager(), the clipboard and tray calls, windowOf, the counts, and the internal helpers that touch surfaces_ or cursor_. Display.h is gaining a section on threads and a single lock order: window system state, then the display's lock, then a surface's present lock, then Xlib's connection lock. The X11 header should point to that order and follow it, rather than leave readers to work it out from the .cpp files.

The file-level comment can point to Display.h for the threads and lock order, and to X11Internal.h for the list of files. I want no second copy of the rules that could drift. On the public side, one line before the overrides can say they run on the threads Display.h gives. Where a member answers differently, I note it next to the member. lost(), hasWindowManager(), sharedMemory(), windowOf and the counts read atomics, set-once fields or take locks, so they are "Any thread". open() runs once, under the process's display-choice lock. lostFromHandler runs on whichever thread's Xlib call found the break. threadEnded runs on the ending thread itself. Each of these follows from how the member is used, and each is worth writing down.

The private section is where the real gap is. handleEvent is probably one large function, and its branches are moving into per-concern helpers in an input file. There they become routing, hot keys, keys, buttons, expose, configure, and reading the window manager's view. The screen-watching code on the service connection also moves to a file of its own, and it needs entry points for starting the watch and telling RandR events apart. So I declare those helpers and group every private member under a short banner naming its file and its lock context. Surfaces go under mutex_, and mapOverdue is flagged as the one that takes mutex_ itself. The hints writers also run under mutex_. putShared runs under the present lock. Input translation runs on a connection's reader. An unsorted list would hide exactly the distinctions the lock order depends on.

I could have left the declarations in place and added per-line comments only. But grouping by file makes a misplaced call easy to spot. A presenting helper reached under mutex_ would stand out, and so would an input handler that needs the display's lock while calling the sink. Display.h forbids the latter. The mutex_ comment itself should list what it covers: surfaces, their state, connections, screen rectangles, the pointer shape. It should also say that presents and hot-key grabs talk to the server without it.

Edge cases are in the annotations themselves. shm_ is a plain bool, so I note it is set before any surface exists. Reads from any thread without a lock are only sound for that reason. cursor_ is likewise marked as under mutex_. routeEvent's note covers the case where the window manager's check window ends: that is turned into a change of the root's property, so the screen code re-reads the manager.

Nothing should change in behaviour. The newly declared helpers need definitions in the split source files, and the old handleEvent body has to be distributed among them. Tests should pin down that event handling and screen tracking still behave as before. That includes monitors changing through RandR, the window manager appearing and going away, and keys, buttons, exposes and configures reaching the right surface. It is also worth running the debug build so that any thread assertions added alongside the interface change get exercised.